At start-up with a large apps file, the program waits for the whole file to be read and parsed before it goes on, so the main window and tree take longer to appear than they need to. Start-up should overlap that read with the rest of the work while still giving correct results if the file changes in the meantime. The start-up benchmark should also report processor time, so that results on a busy machine remain comparable.

Today modINI keeps a parsed copy of each file and checks it against the file on every call through Fresh, and the first look at a file reads and parses it on the calling thread. For a large apps file the start-up thread sits in that parse when it could be building the window. I want a call the start-up can make early, ParseAhead(file), that starts reading and parsing on another thread and keeps a std::future<IniDocument> in ahead_ along with the normalised path in aheadPath_, which is empty when nothing is ahead. I factor parsing into a private Parse(path, bytes) so the background and foreground paths share the same code.

The main edge case is the file changing between the early read and the first real look. The first look must take the background result only if the file still holds the bytes that were parsed, and parse anew otherwise. It should also use the result only when the path matches aheadPath_. Whatever happens, the future must be consumed or dropped so that it is not left pending. A test should pin down that a file rewritten after ParseAhead gives its new contents. Separately, the benchmark gains total and main-thread processor time, so I can see whether the work actually left the main thread.